Ridaxo's AA store reads only AA text files, where "[MojieName=" lines name each AA and "[END]" lines close them. Many AA collections come as MLT libraries, whose pages are separated by "[SPLIT]" lines and carry no names, or as AST libraries, where each AA starts on a line beginning "[AA][". Users want to open those files directly and get the same list of named AAs and bodies as for text files. This must work with any line-end style and with both read and memory-mapped loading. The tests should pin down exactly how each format is split and named.

Today the store's tests load every file through a small LoadFile helper that builds a CLineReader with a small buffer and calls Load with the reader alone. That only covers the "[MojieName=" format. Load now takes a format, and GetAAFileFormat picks it from the extension, so the helper should pass GetAAFileFormat(strPath). That keeps every existing .txt test on the MojieName path without touching it. The helper also needs an optional map threshold, defaulting to CLineReader::kNeverMap, so a test can force the mapped path.

The existing line-end test rewrites CR LF into each style inline and builds its trace label inline. The new tests need both steps per case, so I am pulling them into WithLineEnds and LineEndName. Expected bodies are written with CR LF and compared after WithLineEnds(…, "\r\n"), since bodies come back with CR LF whatever the file used. The existing line-end test already expects that.

For the formats I want one table of cases, each a file name whose extension chooses the format, a text and the expected AAs. Each case runs under all three line ends.

For MLT, the boundaries matter most:
- An empty file holds no page.
- A leading "[SPLIT]" ends an empty first page.
- Two separators in a row make an empty page.
- A separator at the very end makes no page after it, but one followed by a blank line does.
- Only a whole line counts as a separator, so the test adds a leading space, a trailing space, trailing text, lower case and a missing bracket.

Naming needs its own cases. A heading "【…】" on one of the first two lines names the page, and later pages are named by that heading plus the start of their first non-blank line. A blank page takes the heading alone. The heading check has to reject three-line pages, a missing "】", a lead byte that swallows what looks like a bracket, and a "【" that is not at the start. Labels are cut to 24 whole characters after trimming, including the full-width space. They must never split a two-byte character or a numeric reference, and references stay as raw bytes.

For AST, the cases are these. Lines before the first "[AA][" belong to no AA. A line that only contains "[AA][" further along is body. The name runs to the last "]" found character by character, so a 0x83 lead byte hides the "]" after it. A line without a "]" takes the rest of the line as the name. A file with no AA yields none.

The block-scan equivalence test compares against a line-by-line reading and has to go per format, and ReadNamesPlainly and ReadBodyPlainly now take the format. Each format gets its own fragment set: cut keys and separators, the bracket and space bytes, and references. Line ends move into a shared list that is mixed in a third of the time, so every format sees them equally. For one buffer size, 29, I set the threshold to 0 so the mapped reader is compared too. The fuzz support does the same check with 16 and 0.

I also need to look at the head-cut row whose limit is 2. Its expected head currently shows a shortened first line. I'll change its expectation to the same eight-byte line as the row above it. I should confirm against the head-reading code that this is what the store gives, rather than just making the test pass.